When a document asks for a Latin font family that is not installed, fontconfig can substitute a symbol or math face, and the Latin text then comes out as wrong glyphs or vanishes from the output. A substitute face should only be used if it can show Latin letters. Any family for which no face at all can be found should be reported, so that a caller can refuse to write a PDF with missing text and tell the user which fonts to install.

Right now `Match` takes the first TrueType face in fontconfig's sorted match. It skips only non-TrueType patterns, faces without a file, and named instances of variable fonts. If an alias such as "Times New Roman" is missing from the configuration, the first candidate can be a symbol face, and the document's Latin text lands in it. `FaceForFamily` then caches that choice in `FResolved`. I'll accept a face of a different family only if its charset has a handful of basic Latin letters. A face whose family name matches the request is always accepted, so a symbol font asked for by name still resolves. I'd rather use this per-candidate filter than keep a blocklist of symbol families, because the charset check works for any face.

When nothing is found, including after the "DejaVu Sans" retry, I'll record the family in `FMissing`, once and in the order first asked. `TakeMissingFamilies` hands the list over and clears it. The recording has to run on cache hits too, so the lookup is restructured: after a take, a family asked for again is reported again. The PDF adapter uses the list to refuse saving. The test should use a fontconfig setup that holds only a symbol fixture. It needs to pin that Latin families come back null, that the reported list has no duplicates and is in order, that it is empty after a take, and that the symbol face is still found by its own name.